The conflict prediction test file does two jobs. It compares the predicted failures with a real run over random trees and rules in-process. It also launches Varnelo.exe -i through its own small process fixture to check the named conflict cases and their exact message texts. That second part repeats what the batch tests do, with a second helper for running the program and splitting its output. I want this file to cover only the in-process comparison. The named cases and their texts should be checked in one place, next to the other batch runs.

Today the file has two tests. The first, JobConflict.PredictionAgreesWithTheRun, builds random trees and rules, predicts the conflicts, performs the run and compares the two. It ends by checking that every conflict kind, from TakenEarlier through ItemMissing, was seen at least once. The second is a ConflictBatch fixture derived from ProgramTest. Its Run helper calls RunProcess with a 60000 ms limit, reads the output line by line and drops each line's last character as the CR. NamedCases then walks a table of cases through "-i". These include the same new name twice, a swap, a chain against order, a target already there, case folding beyond ASCII, a blocked folder whose content is still renamed, one item named twice, a trailing dot, a quote from an escape, a name longer than 255 characters, and missing folders and items. For each case it compares the PLAN and CONFLICT lines and the summary, and expects exit code 1 whenever any CONFLICT line appears.

The trouble is placement, not behaviour. This file is about whether prediction matches execution. The comment above NamedCases already says the named cases only check what -i prints, and that a run failing exactly those items is the random test's part. Driving the executable from here means a second process-running fixture with its own line splitting. It also means the user-visible message texts ("An item earlier in the list takes this name first." and the rest) are pinned in a second place. If a text is reworded, two test files have to change.

I could keep NamedCases and just share the Run helper. That still leaves program-level output checks scattered across files. The cleaner cut is the one the first test already implies. This file tests the logic in-process, and the batch tests own everything the executable prints. So I delete the ConflictBatch fixture, its anonymous namespace and NamedCases from this file. I also rewrite the opening comment to say the named cases and their texts live in the batch tests.

The risk is losing coverage. Each named case needs an equivalent in the batch tests before, or together with, this deletion. That especially applies to the odd ones: non-ASCII case folding with "\u00C9T\u00C9", the 256-character name against the 255 limit, the quote produced by %q, and the folder blocked by an existing F_old while its content is still planned. The exit-code rule, 1 exactly when a conflict is reported, should survive too. The batch test file is being reworked at the same time, so I need to check that its new form really carries these cases and the exact reason strings. I shouldn't assume it does.

Afterwards, some includes or helpers used only by NamedCases may become unused here. Candidates are the ProgramTest base, RunProcess, CommandLine, Narrow and <sstream>. I need to look at what the remaining random test still uses before trimming anything, and leave <algorithm>, <map> and <random> alone, since the first test needs them. Nothing in the product code changes.

The test that stays here should keep pinning what it already does. Prediction and run agree item by item over many random cases, and the final loop proves that each JobConflict kind is actually reached. That loop matters more now, because this file no longer has a hand-written case for each kind. If the generator ever stops producing, say, FolderMissing, that EXPECT_GT is the only thing here that will notice.